Pictures drawn through ScaledDrawing can hold labelled boxes and titles, but they cannot hold a real formula with subscripts or fractions. Any formula in a diagram has to be plain text, which looks wrong for the teaching material. A formula should be placeable in a box given in the drawing's designed coordinates and sized in designed points. It should come out sharp at the picture's actual pixel size and sit on the drawing's paper colour.

ScaledDrawing fills its picture with the paper colour, then centres and scales the painter so callers can work in designed units. The scale factor is a local in the constructor, and the paper colour is not kept after the fill, so nothing later can learn either one. A formula drawer already exists in formula_picture.h. It is DrawFormula, which takes a Formula, a pixel size and a FormulaStyle and returns a pixmap. I want to use it from a drawing, so I'll keep the factor in a factor_ member and the paper in a paper_ member. paper_ has to be declared after picture_ so the initialiser order matches.

The simple route is to draw the formula's pixmap in designed space under the painter's scale. That would resample it and blur the text. Instead I'll map the designed box through the painter's current transform and align it to whole pixels. I'll ask DrawFormula for exactly that pixel size, with style.points multiplied by factor_ and the paper set to paper_. Then I'll draw it with the transform reset inside save() and restore(), so later calls keep the designed scale. The formula's box covers whatever was already drawn under it, and the header comment should say so. A test should check three things: the picture keeps its size, the formula area is not one flat colour, and drawing afterwards still lands in designed coordinates.